Two mixing problems in the generated score need fixing. Open hi-hats are meant to be choked before the next beat, but they seem to ring on into the following hits. In the climax, the chip line's pan sweep is too large for the panning range: it slams against the edge and finishes on the other side of the stereo field instead of returning to where it started. The wanted result is short open hats and a gentle pan sweep toward the middle and back. The odd `2 - 0` argument in the intro roll should also be tidied.

In `hats`, each 'o' in a figure places an open hat and puts an 'S' effect of 0xC5 on the same row, a note cut on tick 5. If the pan slides get two slide ticks per row, the song probably runs at three ticks per row. If so, tick 5 never comes and the cut never fires. I'll move the choke to the second row after the hit, with a cut on tick 1, so it lands a little after the hat. I'll only do this when `figure[row + 1]` and `figure[row + 2]` are both '.' and `row + 2 < kBar`. Then the effect never writes over another hat in the figure and never spills past the bar into the next pattern position. If the next hit comes sooner, that hit ends the open hat anyway. A test should check that a figure ending in 'o', or an 'o' followed by a hit, gets no choke, and that an 'o' with two rests after it gets SC1 two rows later.

The pan slides use 0x04 for 16 rows and then 0x40 for 16 rows. With two slide ticks per row, that is 128 units each way, far more than the pan range, so the value clamps and ends on the opposite side. Using 0x10 inward and then 0x01 back moves 32 units each way. The two legs cancel, so the line returns to the right where it began. I'll rewrite the comment to say this. A smaller step fits better than a shorter loop, because it keeps the sweep's timing.

The `2 - 0` in the intro's `retrigger_roll` call is just 2. Writing it plainly does not change the output.